CLogManager::GetItems and CAlarmRcdManager::GetItems each carry the same hand-written page-reading logic. It clears the list, restarts it on a retry, reverses it when the read comes back reversed, and empties it on failure. Fold that duplicated logic into one shared place so both managers read a page identically and any future fix lands once.

Today GetItems clears result and calls m_oCondition.ReadPage with two callbacks. One appends a default bean and fills it through ReadLogRow, and the other clears result when ReadPage restarts. On a nonzero code it clears result again, logs and returns. If ReadPage set reversed, it reverses the list before ToLocalTimes runs. The alarm manager repeats this word for word with ReadAlarmRow and a DB_OK check. The logic depends on nothing about the bean type except the row reader, so it belongs next to ReadPage as a member template on the condition class, taking the list and the reader. That is better than a std::function wrapper or a free helper duplicated per manager.

The template must keep three behaviours. The list ends empty on any failure, a restart discards partial rows, and the order is flipped only on success. It compares against DB_OK, so I should probably check that the log manager's literal 0 check means the same thing. The header also needs <list>. Tests should pin down newest-first ordering for both the reversed and non-reversed paths, an empty list after a failing code, and no duplicate rows after a restart. ToLocalTimes still runs afterwards in each manager.